The test suites write and read scratch files through a shared helper, but every test file has to pull it in separately, either with its own using-declaration or by spelling out the ebooktest:: prefix at each call. The files do it differently, and the helper's lower-case name doesn't match the naming the project prefers. Test authors should be able to call WriteFile and ReadFile directly, with no per-file import. The PDF book tests should be brought in line with the other suites so that all of them read the same and nothing is left pointing at the old name.

Right now this PDF test file opens its anonymous namespace with `using ebooktest::writeFile;` next to the `fs` alias. It then calls `writeFile` for the sample PDFs with awkward names, the fake pdfinfo shell script in `/home/fakeinfo`, `book.pdf` and the non-PDF `fake.pdf`. Each call is wrapped in ASSERT_TRUE, so the helper returns something testable as success. The other suites do the same job in their own ways: the robustness and registry tests import `writeFile` with a using-declaration, and the word-list and XML SAX tests write `ebooktest::writeFile` and `ebooktest::readFile` in full at every call.

The shared helper is becoming `WriteFile` and `ReadFile`, reachable without qualification. That makes the using-declaration here pointless, and it would also break once the old name is gone, so I drop it and switch the four call sites to `WriteFile`. I keep `namespace fs = std::filesystem;`, because the test still calls `fs::permissions` to make the fake script executable. The other suites keep their other ebooktest imports, such as `TempDir` and `convert`, since those helpers aren't being renamed. I could leave a forwarding `writeFile` alias in place for a while. I won't, because then the suite would end up with two names for one operation, which is exactly the inconsistency I'm trying to remove. The header that declares the new names still needs a look to confirm they are visible at the scope these tests compile in. They are probably global, since argument-dependent lookup on std::string wouldn't find them.

Nothing about the tests' behaviour should change. The same bytes go to the same paths, the paths with quotes, backticks, a leading dash and CJK characters are still written and opened, and the expected `open` results (0 for good files, -4 for bad info, fakes and missing files) stay as they are. So I'm not adding a new assertion. The check is that every test suite still builds and passes. A build would also expose any leftover `writeFile` or `readFile` reference in files I haven't touched yet.